Several test files each carry their own copy of test-data helpers: a byte-pattern generator and a hand-written 8-bit BMP builder. The copies drift apart and are tedious to keep in sync. Tests should share one picture fixture so the synthetic BMPs and byte patterns come from a single place.

In this LOD test file, a local Pattern(n, seed) fills a vector with (i * 7 + seed) ^ (i >> 5). The shared picture fixture already exists and has its own Pattern, which the other tests use for palettes. I will drop the local copy and pull in fixtures::Pattern with a using-declaration inside the anonymous namespace. That way the call sites stay as they are and need no qualifier. I need to check that the shared version has the same signature with the defaulted seed, because tests may call it with or without a seed. If its byte sequence differs, any test that hard-codes expected bytes will break. Probably none do, but I should look.

The fixture currently sits next to the tests and is included as "picture_fixture.h". It is moving to support/, beside lod_fixture.h. Every includer has to switch to "support/picture_fixture.h", including the fixture's own source file and the BMP, PCX and gzip tests. The rebuild tests also replace their hand-packed Bmp8 headers with MakeBmp. These tests should keep passing unchanged.